Result columns from the embedded engine do not come out with the types SQL Server would give them. Computed columns, such as sums and CASTs, and some columns read through views, get their type from the first row's value, or from nothing when there are no rows. A money total can then arrive as a double, or change type with the data. Also, a wait on another program's lock, or a long statement, freezes the windows, and the operator cannot abandon it. Columns should be typed as SQL Server types them, and long waits should stay responsive and be cancellable.

Today `describe` types each column from `sqlite3_column_decltype`, run through `typeFromDeclared`. That function parses the declared text itself: the first word, a parenthesised length, precision or MAX. SQLite only reports a declared type for a column that is a direct reference to a table column. Any expression comes back with no declared type, so it falls to `ValueKind::ByValue`, and the first row's storage class decides it. A SUM over a money column reads as an integer or a double, a CAST is ignored, and an empty result has nothing to go on. The layers above expect SQL Server's metadata, so this is the gap to close.

I want the types worked out from the T-SQL text, and the dialect layer's `resultTypes` does that from a lookup of each table's columns. The engine supplies that lookup. `tableColumns` finds the table or view in `main` and then in each attached schema. It reads the declared types through `pragma_table_info` and turns them into `dialect::SqlType` with `sqlTypeFromDeclared`. For a view, it types the view's own SELECT, which `viewSelect` takes as the text after the first AS that stands as a separate word (followed by a blank or an opening parenthesis). `typingDepth` stops at 8 so that views over views cannot recurse without end. Results go into `tableTypes`. That cache must be forgotten in `closeDb`, after an ATTACH, and before any statement that `sqlite3_stmt_readonly` says may write, since DDL changes the schema. Mapping a `SqlType` onto `TypeInfo` becomes one switch, `typeInfoOf`, and `typeFromDeclared` reuses it, so declared and inferred types cannot drift apart. Text with a length maps to VarChar or VarWChar. Text without a length maps to LongVarWChar, as the old tail adjustment made it. Decimal takes the type's precision and scale and stays Money when scale is at most 4.

I only type a statement when the translation yields exactly one statement. In a batch, the text I would type is not the one that produced the cursor. In `describe`, a typed column counts only if the count matches `sqlite3_column_count` and its type is `known()`. Otherwise the old path, declared type and then the first value, still applies.

The second need is responsiveness. `sqlite3_busy_timeout` blocks inside SQLite without ever returning control. Instead I install my own busy handler. It notes the start on the first call, gives up once `busyMs` has passed, and calls `pollStatement()` between short sleeps: 2 ms for the first few retries, then 10 ms, never past what is left. A progress handler runs every 20000 steps and asks the same poll, returning nonzero to interrupt. Setting a busy timeout would replace the handler, so `setTimeout` and `setDefaultDatabase` now only record `busyMs`, and `openMain` installs the handlers on each new handle.

A cancellation has to surface as its own error rather than a generic SQLite busy or interrupt. A thread-local flag is set by either handler. `execute` resets it at the start, and `failSqlite` consumes it with `std::exchange` and raises HY008 with the operator message. The flag is per thread because the handlers carry only the Impl pointer, and the error path is a free function.

Tests should pin these cases: an aggregate or CAST over money reports currency metadata even with zero rows; view columns computed by expressions get their inferred types; a column added by ALTER or CREATE is seen after the cache is cleared; an unparseable statement falls back without throwing. On the cancel side, a poll that reports cancellation during a lock wait or a long query yields HY008, and a plain lock wait still ends at the command timeout.